Passing True or False where an expiry time or settlement price is expected is accepted today and quietly read as 1 or 0. A bool there is always a caller's mistake. Such values should be refused with a TypeError, as other wrong types already are, so the bug surfaces right away.

In set_expiries, each (time, settlement or None, label) tuple's time and settlement go through require_number, which converts any real number with float(). In Python, bool is a subclass of int, so True passes as 1.0. A settlement of True yields 1.0, which is positive and finite, so the range check accepts it. A False settlement becomes 0 and is caught only by the `settlement > 0` check, with a ValueError instead of a TypeError. A time of True simply becomes 1.0.

I am adding a require_amount helper next to require_number. It raises a type error for bools and otherwise defers to require_number. I am not changing require_number itself, because other callers may legitimately rely on its broader "any real number" contract. That needs a look before anything is tightened. The same swap fits the amounts in parse_rules: fee_discount, min_fee and day_trade_tax_rate. A settlement of None still maps to NaN. Tests should check that True for time or settlement raises TypeError, that False for settlement raises TypeError rather than ValueError, and that int and float values still pass.